The diagnostics that list the rights each table needs do not yet know about the new link review table, and they still ask nothing beyond SELECT, INSERT and UPDATE on the link history table, which now gains a column. Users checking a server's grants get an incomplete answer. The rights list should cover the review table and the history table's new maintenance need.

Right now neededRights builds a fixed list of Build_FIle tables, each with the rights used in ordinary work and the rights used only in maintenance. For the history table it asks SELECT, INSERT and UPDATE and no maintenance rights. But history::addHowStatement now issues ALTER TABLE to add the How column to a table made before that column existed. Without ALTER, that upgrade fails, so ALTER belongs in the maintenance rights for history::tableName. The review table that review::createStatements makes is also missing from the list, so no grant on it is checked at all.

I add an entry for review::tableName and include ReviewStatements.h. It asks SELECT and INSERT as everyday rights, which is probably what the review feature does with it, and no maintenance rights. I append it at the end so it matches the order that programTables and expectedTables already use. The test for theRightsAskedForEachTable has to pin down both changes: ALTER after the slash for ESOA_LINK_HISTORY, and an ESOA_LINK_REVIEW entry after ESOA_LIST_CHANGE reading SELECT+INSERT with nothing after the slash.